When I type a name without a suffix in the Qt save dialog, it always gets the selected filter's suffix added. If that exact name already exists, as a device, a file or a dangling symlink, the save goes to a different file. The name the user typed should be kept as is.

Today QtSaveFileDialog::showSave reads the selected name filter once the dialog closes. If the filter has a suffix and the typed name has no suffix and does not end in a dot, it appends the filter's suffix, and nothing else is checked. So choosing an existing file called "Makefile" with a ".txt" filter active ends up saving to "Makefile.txt". The user picked something that is already there, so the suffix rule should not apply to it. I will test with QFileInfo: the name counts as taken if exists() is true or isSymLink() is true. The symlink case matters because exists() follows the link, so a link to nothing reports false even though saving there would create its target.

Elsewhere, QtFileSystem gets a matching nameTaken check with the same reasoning. The dialog probably should share that rule rather than copy it, which still needs a look. Tests should cover four cases: an existing suffixless file keeps its name, a dangling symlink keeps its name, a new suffixless name still gets the suffix, and a name ending in a dot stays unchanged.